The Windows platform test that checks images pick up the screen's logical resolution still builds its image from the old CKorImgBase type. That type is being replaced by CPelora, so the test should exercise CPelora instead and keep covering this behaviour.

The test queries LOGPIXELSX and LOGPIXELSY from the screen DC and records them as the expected values. It then creates a 4 by 2, 8-bit CKorImgBase and checks that GetResolution reports those DPI values. The image class is moving to CPelora, which probably lives in its own header. If the test keeps naming CKorImgBase, it either stops compiling or quietly keeps testing a type that is on its way out. So I swap the using-declaration to CPelora and include frame/pelora.h. I keep image_buffer.h, since CMemoryBlock is still used from there.

I don't want to change the assertions. The point is that CPelora::Create(4, 2, 8) still stamps the screen's logical DPI into GetResolution().dotsPerInchX and dotsPerInchY. That shows the rename did not lose this behaviour. I'll need to check other tests and callers that still use CKorImgBase.